The loop-form runner repeats the same small rules in several places, and that repetition makes mistakes easy. The rule that a declared-but-unset stored value reads as undefined is written out in three read paths. Raising the walker's nesting and turning on the block's member-read rule, then putting both back, is done by hand in each hand-over path. Finding an `if`'s `else`, with an optional `;` before it, is copied in three places. NestInfo also holds two end positions that are always equal. I want one copy of each rule, with behaviour unchanged.

Today ReadNamed, ReadKeyed and the dense-element case in RunOps each check for JSANY_UNDECLARED, write undefined, and otherwise call Take. The three copies are nearly identical. The dense case is arranged differently from the others: it assigns directly and only checks Take's result in the else branch. I will put this into one always-inline helper next to Take and call it from all three places. ReadKeyed then shrinks to a null check joined with that call. The behaviour is the same: undeclared reads as undefined and succeeds, and anything else follows Take's rule about shares.

The nesting and memberError handling is the part most likely to go wrong. HandOver saves memberError at the top and adds `levels` when nested. The Branch path then adds more nesting and sets memberError but only takes the nesting back off. The BranchFrom path does the same. The loop path sets memberError again before St_LoopFrom. Everything is restored once at the bottom. That works only because nothing returns between the bump and the restore, and each path has to remember which half it undoes itself. RunStatement uses the same save/bump/restore pattern. I will use a small RAII guard instead. It takes a context, a level count and a flag for whether to force memberError. It adds the levels and saves memberError when built, and undoes both when destroyed.

HandOver gets one guard for the nested-loop levels: `loopInBlock + 1` when nested, otherwise zero. memberError is forced only when nested and in a block. Each branch path opens its own guard around its call, so memberError now returns to its earlier value straight after St_Branch rather than at function exit. That matches what the walker's block does. The explicit reassignment before St_LoopFrom is no longer needed because the outer guard already set the same value. The final `return false` with a resume now runs while the guard is still alive, so the destructor restores state on that path too.

RunStatement splits into the form-first attempt, which is the RunStatementAt part, and a wrapper that opens a one-level guard only when inBlock. I am keeping the non-block path free of the guard on purpose. Every statement a loop's form hands over goes through here, and I don't want to pay for saving and restoring memberError when nothing changes.

ReadNestedLoop always sets `bodyEnd` equal to `end`, so I will remove the field and use `n.end` where HandOver sets `entry.end`. NestInfo is static_asserted to 32 bytes because it fills two cells, so I need an explicit `pad` field in its place. The field order changes, so ReadNestedLoop's aggregate initializer has to be reordered to put flags before pad. That is easy to get wrong silently, and I will check it. The repeated else-finding code in ReadIfStatement, IfBranches and St_BranchFrom becomes a scanner helper that returns the `else` token or null.

Tests should cover the following. Reading an undeclared own property, an undeclared keyed value and an undeclared dense element each gives undefined inside a loop form. A nested loop that is a statement of a block still makes member reads of null and undefined fail, while the same loop outside a block does not. After each kind of hand-over (branch, resumed branch, statement, miss), nesting and memberError are back to what they were. `if (x) a; else b` and `if (x) a else b` still pick the right branch in both the reader and the runner.